The water-quality chart in the surface-water viewer still builds its title, grid and canvas background by hand. The quality viewer's options dialog, and the climate viewer's, re-apply the same settings line by line. Each copy can drift from the flow and well charts when chart options change. Every chart driven by chartOptions should get its title, grid lines, axis titles and background from one shared place, and should look the same as today.

Right now the XSWQPlot constructor sets the title itself. It creates m_Grid, enables the major and minor X/Y lines from the options, sets the pens through XFlowPlot::gridPen, and sets the canvas background. XSWQViewerDialog::Options_Clicked repeats all of that on the existing plot and also rebuilds both axis titles in 8 pt Arial. XCDTimeSeriesViewerDialog does the same with XCDTimeSeriesPlot::gridPen. XFlowPlot and XWellPlot already call applyOptionsFrame, and the well and flow dialogs call applyOptionsLook. Both are members on XTimeSeriesPlot. One option would be to route the quality plot through those members too. I would rather move the frame and look logic into a free helper under layers/envsites, next to chartOptions, and delete gridPen, applyOptionsFrame and applyOptionsLook from XTimeSeriesPlot. That keeps the generic chart class free of the envsites options type, and XTimeSeriesPlot can drop its chartOptions and qwt_plot_grid includes.

Every caller then switches to applyFrame or applyLook, and the dialogs lose their qwt_plot_grid and qwt_text includes. The grid has to be created once and reused. The old member guarded this with !m_Grid, so applying options again must not attach a second grid. The flow dialog passes its own flowAxisFont, so the helper has to take the title font as a parameter. A test should apply options twice and check there is one grid, the pens match the options, the background is right and the axis titles use the given font.